The console runtime holds one particular program's variables itself: `rt.vars()` exposes a fixed set (`key`, `colour`, `row`), and every test, fuzz run and script session reaches into it. That ties a general runtime to one program's layout. The runtime should instead hold whatever variables the running program declares. Clearing variables must still reset them, and must still leave the console and keyboard alone. The scripted test doubles (keys, clock, loader, hand-over) should also stop living in the platform code next to the terminal key decoder. They are only for headless runs.

Right now `Runtime` owns a built-in variables struct reached through `vars()`. `clear_variables()` zeroes it along with the random generator and string space. The runtime test checks that `key`, `colour` and `row` come back empty or zero. The fuzz `Run` writes the result of `read_keys` into `vars().key`. So the runtime's header has to know the fields of a specific program, and any new program would have to add its fields there. I want the runtime to know only an abstract variables base with a virtual `reset()`. Each program installs its own derived object, and `clear_variables()` calls `reset()`. I could keep a generic map of named values instead, but typed members keep `StringValue` ownership and string-space accounting natural. A struct whose `reset()` assigns a fresh default object also stays trivially correct.

In the runtime test I declare a local `Variables` with just `key` and `row`, install it with `set_variables`, and take a reference through `variables()`. I drop `colour`, since nothing in the test needs it. The test still has to pin down the same points. `key` empties, which proves the string it held is freed, so `StringSpace::used()` drops. `row` goes back to 0, the generator returns to `kStartState`, and the console is unchanged. The key "b" stays queued because `reset()` must not touch the keyboard. The fuzz harness gets its own one-field struct, and it keeps a raw pointer to it before handing ownership over.

Separately, the scripted doubles move from `platform/headless.h` into a `headless` namespace and header, and the key decoder becomes `terminal::KeyDecoder`. Every test, bench and e2e file needs its includes and qualifiers updated, including the `HandedOver` catches. The fuzz code and the script helpers each had their own copy of the Caps Lock letter swap. I fold both into one console helper so they cannot drift apart.